Registering for WM_DEVICECHANGE on HID device interfaces is currently built by hand inside the main window's startup step. The HID interface class GUID is also duplicated between that window code and the HID enumeration code. Device-change handling should own registration in one place, and the window should just ask for it and report failure.

Today the main window builds a DEV_BROADCAST_DEVICEINTERFACE_W filter itself, holds its own copy of kHidInterfaceClass plus a size static_assert, and calls RegisterDeviceNotificationW. The HID enumeration code keeps a second copy of that GUID. Meanwhile, this header exports DeviceEventOfCode, DeviceKindOfType and OnDeviceChangeMessage. The last one only decodes the message and forwards it to the session while always answering TRUE. I want the header to offer decoding plus a RegisterHidDeviceNotification(HWND) returning a winui::UniqueDeviceNotify that is empty on failure. The window then assigns the result and shows its message box when it is empty.

The GUID should live in one place, and the enumeration code's new include of device/hid_port.h probably provides it. That needs a check. The per-field helpers and OnDeviceChangeMessage leave the header, so callers decode and call session.OnDeviceChange directly. The glue test has to follow suit and check that the counter still moves for arrivals and removals. Any other callers of the removed declarations still need a look.